The test fixture for the arbitrary-load window sets up an arbitrary load by hand: it sets the joint length, the load case, the load length and the points field by field. Other tests probably need the same setup. I want one shared way to do it, so the setup stays consistent and tests are shorter.

Right now the Umgebung constructor gets the current TKAnwendung from modell and writes the setup itself. It sets cGeometrie.TFugenlaenge to 3000 and TBelastungsfall to Belastungsfall::Beliebig. It calls SetLastLaenge(3000), clears the points, and adds (0, 5) and (3000, 5). Only then does it call fenster.Aktivieren(modell). This sequence is easy to get wrong if it is copied, for example by forgetting ClearPunkte or letting the joint length differ from the load length. It probably shows up in other test files too, but I still need to check where. I will move it into a support helper in support/BeliebigeLast.h that takes the model, a length and a list of points. A plain helper keeps it usable in fixtures that don't need this window.

The helper has to keep the same order and the same effects. It sets the joint length to the given length, sets the load case to Beliebig, sets the load length to the given length, clears the points, then adds the given points in order. It must run before Aktivieren so the window sees the finished load. The existing Last() accessor stays as it is. The existing tests in this file pin the behaviour down. With identical values they should pass unchanged. I should also check that any other tests moved to the helper still pass.